SuperTrend, AtrTrailingStop and PercentageTrailingStop refuse a stop distance of zero or below with a multiplier error. Those values still give finite, well-defined stops: on the close, or on its wrong side. Users should be able to choose them. Only truly degenerate inputs should be rejected, such as a StepTrailingStop step of 0, which would make every stop NaN.

Today each of these three `create` functions calls `check_positive_multiplier`, SuperTrend and AtrTrailingStop after the period check. So a SuperTrend or AtrTrailingStop with m ≤ 0, or a PercentageTrailingStop with p ≤ 0, fails. The parametrized rule test pins this with `kMultiplier` for SuperTrend {10, -3}, AtrTrailingStop {14, 0} and PercentageTrailingStop {0} and {-5}. The comment there says a non-positive distance "puts the stop on the wrong side". That is true, but it is a strange choice, not an undefined result. I drop the check from those three and remove their `multiplier_check.h` include. StepTrailingStop keeps its positivity rule, because a step of 0 really does make every stop NaN.

In the rule table, those cases move to `kBuilt`. I add SuperTrend {10, 0} and AtrTrailingStop {14, -2} so that both zero and negative values are covered for each. SuperTrend {kMax + 1, -3} still expects `kTooLong`, because the period is checked first. Accepting a value is not enough, though: a behaviour test should pin the actual stops. It should cover p = 0 tracking the close, p = -10 flipping each bar, ATR m = 0 restarting at each close, and SuperTrend m = -1 switching direction, all giving finite values.